In the Contracts tab, ABI mode starts a runtime preview of the calldata on every change to the form. Each keystroke in the ABI or arguments box triggers one, and so does each rebuild of the method list. Typing an ABI and its arguments key by key therefore launches a burst of runtime calls. A preview that finishes late can also overwrite the result of a Read or Write the user just started. The preview should run once, after the user stops editing. Read and Write should cancel any preview still pending. Raw mode should keep its instant local preview.

Today `updatePreview` is connected directly to every edit signal: method combo text changes, raw payload text changes, the raw-mode toggle, and probably the ABI and args edits through `updateMethodList`. In raw mode it writes a local "Raw payload preview" string and returns. Otherwise it assembles the ABI, the arguments and the method, then asks the engine for a calldata preview, which means a runtime call. Nothing limits how often this happens. Typing an ABI character by character rebuilds the method list on each key, the combo text changes each time, and each change costs a full preview call.

The cause is that the preview reacts to every intermediate state of the form. The fix is to wait until the form settles. I'll add a single-shot `QTimer` owned by the widget, with its interval set to `PreviewSettleMs` (300 ms, declared in the header), and move the runtime part into a new `runPreview` slot connected to the timer's timeout. `updatePreview` first stops the timer. If raw mode is on, it keeps the immediate local text and returns, because that path costs nothing. Otherwise it starts the timer. A restarting single-shot timer gives the debounce directly and stays within the widget's own object tree.

`runPreview` stops the timer again so that a direct call leaves nothing pending. It also re-checks raw mode, since the user could have ticked the raw checkbox between scheduling and firing. Toggling it calls `updatePreview` and stops the timer anyway, but the guard costs nothing. The rest of the preview code, including its early return on unparsable arguments, moves into `runPreview` unchanged.

Read and Write are the other edge case. If the user edits and clicks Read within the settle window, the timer fires later and writes "Calldata preview" over the read answer. So every branch that hands a future to `readWatcher` or `writeWatcher`, raw or ABI, needs to stop the timer just before `setFuture`. In the write paths I place the stop after the `writeAuthorized()` check, so a declined authorization leaves the pending preview alone, which is harmless.

The header needs a forward declaration of `QTimer`, the constant, the new private slot and the member. The existing tests that compare output right after an edit now need to settle the preview explicitly. They can invoke `runPreview` directly through `QMetaObject::invokeMethod`, which is why it has to be a slot.

A new test should pin down four things. First, typing a full ABI and arguments key by key produces no runtime calls at all. Second, one settle produces exactly one `preview_contract_call`, for the currently selected method (`balanceOf` in the fixture). Third, leaving the real timer to fire after changing method and arguments produces exactly one more call, for `total`. Fourth, after an edit, a direct child timer is active, clicking Read leaves none active, and the read answer stays in the output. The existing invalid-args test should still show no preview call and unchanged output once it has settled.